The allow list and the certificate names both take words separated by blanks and commas, but only the allow-list parser knows how to split them, and it does so with its own hand-written loop. Both lists should split text the same way, from one shared place.

Today allow_list_parse walks the text by index. It skips separators using a file-local is_separator, which treats commas and anything is_blank accepts as separators. It then scans to the next separator, takes that slice as the word, and sets i to the slice's end. The certificate-name list needs exactly this splitting. Copying the loop there would let the two drift apart. So I am moving it into a header helper beside equal_ignoring_case. The helper takes the text and a position, skips separators, returns the next word, and advances the position. It returns an empty view once nothing is left, so callers can loop until they get an empty word. It is constexpr, and it uses a local lambda in place of is_separator, which I can then delete.

Empty input, leading or trailing separators, and runs like ", ," must still give no empty entries. A bad entry must still be reported word-for-word in bad_entry. Tests should pin these cases for the helper and for allow_list_parse. The certificate-name parser probably still needs switching to the helper.